The statistics reporter exists as a standalone task, but a running node never creates or starts it. Objects served to other nodes' GETs are therefore never reported, even when statistics are enabled. The node should own the statistics thread: start it with the other network tasks, let the serving path report a served object without ever waiting, even if the statistics server stalls or the queue fills, and end the thread cleanly on shutdown. Queued reports may be dropped at shutdown, but shutdown must not hang.

Today TBXAceHelper builds and starts the reactor, system-message, service-message, send and process tasks, and tears them down in its destructor. Nothing owns an ACEStatTask, so the serving path has nothing to report a served object to. The fix is for the helper to hold a statTask next to the other task pointers. It is constructed from the options, opened last in startTasks, and exposed through a thin addStatOnGet that forwards to the task. The caller already holds the object's lock and must never block, so the forwarder stays trivial and relies on the task's own non-waiting enqueue, which drops reports when the queue is full.

Shutdown order matters. I don't want a stop marker here like the message tasks get, because a marker could sit behind a full queue. Instead, in the destructor I close the stat queue together with the other stop signals. That drops whatever is queued, and the thread leaves once the report it is already sending finishes. Later, after the send task has been waited for, I call statTask->stop() to join it, and I reset the pointer along with the others before the reactor goes away. A stalled statistics server could hold the join, so the test closes the stalled server before shutting down the node.

The test should run a real node with stats enabled, pointing at a stalled server. It should shrink the queue's high-water mark to a room of 3 and fire 20 reports from another thread. It should assert that the thread returns promptly, that the queue holds exactly the room, and that 20 minus the room reports were dropped. It should also check that shutdown logs "ACEStatTask: end." and that only one "Sending stat" line appears. The header also needs the forward declaration and the acestat include.